Compiled-artifact reading and writing currently live as members of the numeric optimized model, which ties the runtime to the artifact format. Moving that logic out of the runtime type into free functions in the artifact layer keeps the runtime focused on prediction. The compiled-model fuzz target must be updated to match.

Today the fuzz harness loads input bytes through `OptimizedModel::deserialize_compiled(span, 1)`. If loading succeeds, it exercises the model, predicts over several row shapes, and finally calls `loaded->serialize_compiled()`. Since serialization and deserialization now become artifact-layer free functions, taking and returning the same optimized model type, the harness has to call them by their new names. The fuzzed behaviour should not change. I include the artifact header and use a namespace alias so both call sites read short. After that the harness can drop its `OptimizedModel` using-declaration, because that type is no longer named here.

Serialization now takes the model by reference, so I dereference `loaded`. The 1-core argument and the early return on a failed load stay as they are. Other callers need the same switch: the Python bindings, the benchmark, and the tests. Places that used `optimize_inference_with_missing_features` move to `OptimizedModel::create(model.clone(), ...)`. The existing round-trip tests already check that the stored runtime survives a reload unchanged, so I rely on those rather than adding a new test.